The finite-source queue and loss functions misbehave on very large inputs. A huge server count is converted to an int unchecked, and the allowed summation length lets a single call allocate and loop over millions of terms. These inputs should simply fail.

In finiteSourceQueue, sources is checked against kMaxLossTerms but servers is only required to be at least 1. It is then floored and cast to int, so a value beyond the int range has no defined result. The fix is to reject servers above kMaxLossTerms, the same way sources is handled. That keeps the cast in range and makes both arguments follow one rule, instead of adding a separate int-range test.

The shared cap of 1e7 is also too generous. logw is sized to n + 1 doubles, and poissonLoss accepts x up to the cap, so one evaluation can be very costly. I lower the constant to 1e6, which tightens every function that uses it. Values just over the new limit now return false, and callers probably need to treat that as a normal failure. Tests should check that servers and sources just above 1e6 are rejected, that poissonLoss rejects x over 1e6, and that values at exactly 1e6 still evaluate.